With rule bit 0 set, a filing divider (code 10) should turn into the first character of the separator set, so that it splits words. That works only when that character is one byte. When it is a two-byte character such as "#" in the internal code, the divider is left as it is. Dividers should act as separators whatever the width of that first character.

At present, KeyExtract handles kKeyDividerIsSeparator by overwriting each divider byte with the separator set's first byte, and only when CharBytes(sep) == 1. If the first separator is two bytes wide, nothing is replaced, and the divider goes to run() unchanged. This file is the fuzz test that runs random texts through every key maker. Its only non-empty separator set is the one-byte In(" "), so the wide case is never exercised.

My fix is a helper, DividersToSeparator. It keeps the in-place overwrite for one-byte separators. For two-byte ones it counts the dividers, allocates a larger block, copies the text with each divider widened, and frees the old block. If allocation fails, KeyExtract returns 8. A unit test covers a range of first characters. In the fuzz test, every third round that draws the blank set gets a set of In("#") followed by the blank instead, built once outside the loop so the pointer stays valid. This drives the reallocating path through random flags, lengths and unterminated text.